Every composed frame draws each enabled caption from scratch. The text is laid out and rendered through the toolkit each time, even though a clock caption changes only once a second and most captions never change at all. The composer should reuse the rendered text while the formatted text, font and colours stay the same. The result must look like direct drawing, at most one level off per channel, including at the surface edges.

Today FrameComposer::Compose calls DrawCaption for every enabled caption on every frame. That lays out and paints the expanded text again even when nothing about it has changed. I want a per-caption object that keeps the rendered text between frames. When the text, font, text and back colours and back type match what it last made, it only copies the result onto the surface. The composer then holds one of these per caption and calls its Draw where it called DrawCaption. Position still comes from CaptionPosition each frame, so the stored picture records its corner offset from the cell's top-left.

I don't want to cache a plain QImage and let the toolkit composite it. The toolkit may round partly covered pixels one level differently from direct drawing. Instead I store the picture premultiplied, with its colours already as 3-byte surface values, and a list of runs per row marking which pixels are fully opaque. Opaque runs become straight copies, and I blend the partial ones myself. Very large pictures, such as a 10000-character string, are not kept: past kMaxKeptPixels I fall back to drawing directly. The test has to check several cases against DrawCaption, allowing at most one level of difference, on a many-coloured background:
- an opaque cell;
- glyphs only, bottom right;
- italic text wider than the surface;
- a point past the corner;
- the oversized text.
Each case is drawn twice with the same second, then with a new second, using one object throughout so it sees the text, font and back type change.